At exit, the main window stops the recorder's timers one by one through the getters, in its own order, and it can miss some of them (Timer200, Timer300, Timer400, Timer700). A timer that fires during teardown could act on a half-closed session. The recorder should be able to guarantee, itself, that none of its timers fires again. The unused base-name helper should go too.

Right now the recorder exposes Timer2, Timer3 and Timer5 and relies on the main window to stop them "in its own order". The recorder also owns m_timer200, m_timer300, m_timer400 and m_timer700, and an outside caller has to know about every one of them. I'll declare a stopTimers() on Recorder that stops all seven it builds in one place. Automation, EncoderRunner and LevelMeter get the same treatment, so a shutdown can ask each owner to go quiet without reaching into its getters. The getters stay for now, since other code probably still uses them; that needs a look.

While I'm in the header, I'll remove GetFileName together with m_baseName and baseName(). GetFileName wrote into m_baseName, and nothing appears to read it any more, but I should grep for callers first. A test should confirm that after stopTimers() every recorder timer reports inactive, including the single-shot 200 to 700 ones. It should also confirm that calling stopTimers() twice, or before any timer has started, is harmless.